The projection classes can only convert one point per call. Converting a whole file or array means calling Project or Unproject in a loop. One bad point throws and stops everything, and Warnings keeps only the most recent message, so a caller cannot tell which points were clamped or failed. I want a batch conversion on every projection. It should go on past failing points and mark them plainly. It should report each point's first warning and error, and let a class supply a faster loop of its own.

Today TGIS_ProjectionAbstract offers only the virtual Project and Unproject. AddWarning either resets or appends to the Warnings string, depending on WarningFlag. Callers such as the row converter clear Warnings and check starts_with("0241") after each call. That fits a single point, but over a batch it loses track of which point warned. I'll add virtual ProjectPoints and UnprojectPoints taking spans. Both go through a ConvertPoints template that takes a callable, so a subclass can pass its own non-virtual conversion and have it inlined.

To attribute warnings without parsing strings, I'll keep a running WarningCount in AddWarning, plus a WarningMark that the loop sets before each point. When the count reaches the mark, I record MessageNumber(text) as FirstWarningSinceMark. MessageNumber reads up to four leading digits, so "0241..." yields 241, and text without digits yields 0. That fits the note's convention of 0 for no warning. This counting leaves the existing Warnings behaviour alone, so Warnings still ends with the batch's last warning.

A failing point gets NaN in X and Y through NoteFailure. If notes are given, that point's note holds the current exception and Warning 0. NoteFailure must be called from inside a catch, because it uses std::current_exception. CheckBatch rejects a result span shorter than the source, and a non-empty notes span shorter than the source, with invalid_argument. Notes are optional. Source and result may alias, which is why the loop copies each point before converting it.

Tests should pin down that an in-place batch matches point-by-point calls. A failure in the middle must yield NaN, a captured exception and a correct failed count. A clamped longitude should note 241. Short spans should throw.